The decoder's fatal-stop tests do not cover a text with no context whose first token carries several tags. In that case, which invalid tag Kelchain reports first depends on the order in which tags are looked up, and nothing guards that order. Tests should fix which tag is named when the first token, the next token, or both carry unknown tags.

The FatalStopsOfTheDecoder table already has a case for a context tag missing from the matrix: the context carries "ABCDEFGHI" and the message shows its first six characters. The first-token-without-context path has no such case. My reading is that the paths ask for the first token's first tag, then the next token's tags, and only then the first token's further tags. I want two cases that pin this down. First, "KA1 X Q1" followed by "KA1 Q2 X": Q2 must be reported even though Q1 comes earlier in the text. Second, the same first line followed by "KA1 X X": Q1 is reported.

The message prints a fixed six-byte window, so a short tag such as Q2 shows up padded with NUL bytes. The expected strings therefore need the s suffix, or the embedded zeros would cut them short. The last field is empty, which I take to mean nothing is expected in that field before the abort. A comment in the table should state the lookup order, so that a later reordering of the lookups fails these cases visibly.